All the polygon-gate editing in the dot plot window lives inside the window's mouse handlers: hit-testing corners, labels and interiors, dragging, drawing a draft polygon and storing it as a population. No other window or test can use it without copying it, and the corner-to-polygon conversion is already written twice, once for editing and once for the membership check. I want that editing behaviour available as one shared piece that other windows and unit tests can use, with the dot plot behaving exactly as it does today.

Today the dot plot window carries, in its anonymous namespace, a Geometry struct for converting picture pixels to the 0..10000 plot space, storedCoordinate and roundedWhole for clamping, hits, population, cornerCount, halfLabelWidth, labelAnchor, copyCornersToDraft, insidePolygon and drawDraftPolygon. gateMousePress runs three passes over windowPolygons: corners first, then the label anchor, then the interior. Each pass sets one of g.DragCornerPopulation, g.DragLabelPopulation or g.DragMovePopulation, and the corner and interior passes fill the scratch g.DraftRegion. Closing a draft writes the corners into the chosen slot, gives an unused row the name "Poly-" plus the slot number, and sets the type, creator and title fields. Move and release apply the drag to g.DraftRegion or to the population record. Almost none of this is specific to the window: it acts on g and on a geometry. Only painting, cursor feedback and the decision to redraw belong to the widget.

So I move the model side into app/model/GateEditing.h under a gate namespace and keep the window as a thin caller. Geometry gets a constructor taking the margin, width and height and working out plotW and plotH itself. That leaves geometryOf to choose between the picture size and the widget size. grabGate does the corner, label and interior passes in the same order and returns a GateGrab, so the window only sets Dragging and repaints when something was grabbed. It takes MoveStartX and MoveStartY by reference because the interior grab seeds them. hoverGate returns the slot and whether the hover is on a corner. The hover label test stays a box around the whole label, while the grab stays a point hit at the label's left edge; I keep that asymmetry. pressClosesDraft, addDraftCorner, dragDraft and the three release functions cover the rest. storeClosedDraft takes the name prefix and the type string, here "Poly-" and "Polygon", and returns the slot, or 0 when no row is chosen or the slot is out of range. The window still sets AxisX and AxisY from its own channels and calls CheckPopulation itself, because checking and redrawing stay window work.

I could move only the pure helpers such as Geometry and the clamps and leave the passes in the handlers. But the passes are the logic a test most wants to reach, and that is where copies would drift apart, so they go too. I also leave out anything that touches QPainter or QWidget, apart from whatever point type the label anchor needs.

The conversion from corners to a polygon also appears in DotPlotCheckPopulation, which builds it with PolygonCornerFromPlotSpace. I add GatePolygon next to PointInPolygon, clamping Corners to 0..MaxCorners, and use it in the check. The interior hit test in the window currently uses roundedWhole instead. I need to look at whether the two conversions agree for ordinary values before the grab also uses GatePolygon. If they differ on halves or extremes, the grab should keep its present rounding so behaviour stays the same.

Edge cases to keep: a draft only closes in its own window (DraftWindow), and a left click closes it only on corner 1 once Corners is above 1. Clicks beyond MaxCorners are ignored. A redrawn row in use keeps its name. The drag index is clamped to 1..MaxCorners, and NaN or huge values go through storedCoordinate. On release, the corner and move paths each clear their drag slot and return it so the caller can check it. The label release clears its slot, and the caller must still cope with the window closing during redrawAll.

Tests should pin down the grab priority (corner over label over interior), the hover result, the closing conditions, the 50-corner cap, the slot bounds and naming in storeClosedDraft, and that a move drag shifts every draft corner by the pointer delta and updates MoveStart. They should also check that GatePolygon matches the conversion the check used before, including when Corners is out of range.